Pressing Ctrl plus a letter in an open text-entry field can paste from the clipboard, and that paste may have to wait for whichever app owns the clipboard. While it waits, the field can be closed, or closed and replaced by a new one. The paste must then not act on a field that is gone or belongs to a later edit. It should simply do nothing.

Right now textFieldKey hands appkit::EditWithPasteboard a reference to mTextFieldView->mField, taken when the key arrives. The header comment says everything runs on the main thread. Still, a paste can wait for the clipboard's owner, and while it waits other events probably get handled. ControlTextDidEndEditing or a fresh createTextEntry can reset mTextFieldView in that window. The reference then dangles, or it reaches a different field than the one the user typed into. Checking that mTextFieldView is non-null is not enough on its own, because createTextEntry may already have built a new field for another parameter. So I keep a uint64_t counter, mTextFieldSerial, and bump it each time createTextEntry creates a field.

Instead of a reference, I pass EditWithPasteboard a getter. It captures the serial at key time and returns the field pointer only if the view still exists and the serial still matches. Otherwise it returns null. This means EditWithPasteboard must change its signature to take the getter and call it after the clipboard read finishes. It must also skip the edit when the getter gives null. I still need to check how it handles the copy/cut path. The pasteboard lambdas still capture app by reference; I should confirm app outlives the wait. Tests should cover three cases: the field closes during a pending paste, the field is reopened during a pending paste, and the normal paste.